The date/time picker is getting a drop-down month calendar. That calendar needs to know which part of the month grid sits under the mouse, for example a day cell or the title. Today only the month calendar itself can ask this. Subclasses of the month calendar should be able to ask it too.

The month calendar class has a `HitTest(Integer x, Integer y)` that returns an `MCHITTESTINFO` for a point. It is declared `private`, next to helpers like `ApplyRange`, `AdjustToMinSize` and `InRange`. Its `MouseDown`, `MouseUp` and `KeyDown` overrides and the virtual `Change()` are already `protected`. The picker's new popup calendar is probably a subclass of this control. It will want to decide, in its own mouse handling, whether a click landed on a day (which picks the date and closes up) or on the title menus (which keep it open). It cannot call `HitTest` while that is private.

I move the declaration into the `protected` section beside the mouse overrides. I don't make it `public`, because only subclasses need it. I also don't copy the hit-test logic into the popup, which would duplicate the `MCM_HITTEST` handling. The signature and behaviour stay the same, so existing callers inside the class are unaffected. A test should check that a subclass's click on a day cell is recognised as such by the hit test.